The command-line output guard test needs to cover the new cost-against-footprint curve output, which is written with --footprint-curve. Today that output is never checked. The test should confirm the usage lists it and that it refuses to overwrite any of the run's inputs or outputs, the same as every other output.

The guard test has a table of contexts. Each one gives the arguments, the input files and the output options a run touches, plus which arguments may collide. A separate test first checks that the usage text names every output known today. It then checks that every output the usage names is covered by some context. With a curve output now in the usage, --footprint-curve has no context yet. So the coverage check fails until I add one, and the known-outputs list should name it too, so that dropping it from the usage is caught.

The new context runs the problem with --co2e pointing at a carbon table and --curve-points 2, and it lists the problem and that table as inputs. I use a non-ASCII file name, KARBON_İ.csv, so the refusal is also checked against a dotted capital I in the path. The test should pin down that naming any of those inputs, or another output, as the curve file is refused.